Extracting a page's text cannot be interrupted. On a heavy page, a search, a selection, or closing the document has to wait for the extraction to finish, and no time or memory limit applies to it. Text extraction should be abandonable the way rendering is. An abandoned extraction must report failure, so that a partial page of text is never used as the whole page.

Today FPDFText_LoadPage builds a structured-text device. It then either replays the page's recorded contents with fz_run_display_list or runs the page through fpdf::runPage, and both calls get a null cookie. Nothing can stop that run partway. The rendering side is also gaining an abort handle, and the caller keeps a per-run abort flag with a time budget and memory limit. Text loading needs the same treatment, so I add an FPDF_ABORT parameter, wrap it in an fpdf::Cookie, and hand cookie.get() to both paths.

The subtle part is that MuPDF does not throw when a cookie aborts a run. The device simply stops receiving content, and the result looks like a valid but short page. A search would then silently miss hits and a selection would lose characters. So after closing the device I check cookie.isAborted() and throw FZ_ERROR_ABORT, the same way the recorder refuses an incomplete recording. The existing catch path then drops the stext page and returns null, which is probably what callers already handle as failure, though the textpage cache should be checked so it does not store that null as a permanent miss. A test should abort before or during the run and expect null both when a recording exists and when it does not, and should expect full text when not aborted.